The test fixtures build their scratch file names from the temp directory plus a fixed name. When two copies of a test binary run at once, for example under parallel or sharded test runs, they write and delete each other's files and fail at random. Each process needs its own files.

PortLibraryTest::Temp currently returns ::testing::TempDir() plus "sim_library_test_" plus the caller's name. The config file and the other scratch files the test uses all get the same path in every process that runs it. If a test runner starts several instances of this binary concurrently, one process can overwrite or remove a config another has just written. The library reads its configuration afresh in each child, so that child may then see the wrong contents. The config and flash-file fixtures build their paths the same fixed way and need the same fix.

The smallest fix is to put the process id into the name, so Temp includes std::to_string(::getpid()) ahead of the caller's name. That needs <unistd.h>. Children forked by the test probably still resolve paths from strings the parent built, so they share the parent's files, which is what we want. A mkstemp-style unique name would also work, but that means reworking every helper. The pid change keeps Temp's interface unchanged. A useful check is to run two instances side by side and confirm neither touches the other's files.